Turning squared pair distances into histogram bins is a hot spot in the pair-distance kernels. Today every caller (the pair search's counting and block-visiting paths and the self part of the van Hove function) bins one distance at a time, and the self path also branches on each sample. On processors with wide vector units this leaves a lot of speed unused. I want a batch way to bin many already-counted squared distances at once. It should use AVX-512 where the CPU supports it and fall back cleanly elsewhere. Every histogram must stay identical to what single-value binning gives now.

Right now `PairBins::bin(d2)` maps one squared distance to a bin, either through the lookup table or by walking `tau_` until `tau_[b + 1]` exceeds the value. The pair search loops over `c.h.d2` calling it once per hit in both `count` and `visit_blocks`. `self_lag` does the same inside a loop that first skips samples outside `[0, lim)` and then bumps a histogram copy chosen by `k & (kSelfCopies - 1)`. None of these loops vectorises: there is a data-dependent table load or a `while` walk per element, and in the self path also a branch.

I'll add a member `bins_of(d2, n, out)` that fills `out[t]` for a whole block. Its vector path is built only for GCC on x86_64, and it checks at run time with `__builtin_cpu_supports` (cached in a static) for avx512f, vl and dq. When those are present, it computes eight bins per step straight from the rule: square root, then divide or multiply by `scale`, then truncate to int32. A scalar tail handles the last `n mod 8` values, and every other build keeps the per-element `bin` loop. I take this route rather than gathering from `table_`, because a rule-only computation needs no gather and works the same at any bin count. For the sqrt and the conversion I use the zero-masked forms with a full mask, so the results never start from undefined registers.

The catch is that this path relies on every input being a counted distance whose quotient lies in `[0, nbins)`. So in `self_lag` I first compact the counted samples into a `kept` buffer without branching, then bin `m` of them, then count them. The copy index now follows `t`, not `k`, which changes only how counts are spread across the copies, not the totals. For the pair search hits I still need to confirm they are already inside the cut. A test should check that the batch results match `bin()` for both quotient kinds and for lengths that are not multiples of eight, including values near the `tau` edges. It should also check that the rdf and van Hove kernels give the same histograms as before.